Saving a cell with a solid white fill to an Excel file drops the fill: the cell is written as if it had no fill at all, so grid lines show through it when the file is opened. A solid white fill should be saved as a real fill that hides the grid lines.

In XFData, a solid style swaps the pattern and background colours, so the cell's visible colour becomes the pattern colour f. The noFill test then treats two cases as no fill. One is an automatic pattern colour (f == 64). The other is a white pattern (f == 9) over an automatic or system background (b 64 or 65). That second case is wrong. White is a fill like any other, and skipping the pattern word leaves the cell unfilled in the file. I will drop that exception and keep only the automatic-colour case. Narrowing it further by background colour would still lose white fills.

For the test, I add a style case with BrushStyle fsSolid, BrushBkColor 1 and BrushFgColor 56. I expect pattern 1, foreground 9 and background 64 in the XF record. The snapshot helper should also show a solid fill's colour from BrushBkColor, and blank out the foreground instead, so round trips compare the colour that actually shows.